When loading a settings file, the file's job items (user code, owner name, job password, and the like) are stored through the job-control library. If that library refuses the printer's items while the load runs, the load can still report success even though the job items were never stored. We want such a load to fail with an internal failure, so callers never believe a settings file was applied in full when its job items were dropped. This needs a test that holds it in place.

Today the settings-file status item, STI_SETTINGS_FILE set through DoSetStatus, loads the file's fields, including copies. It also stores the job items through the job-control library. The existing test only covers the happy path, where a saved file with 7 copies loads and dmCopies reads back 7. I suspect the step that stores the job items has its failure ignored or not passed up, so a refusal from the library is lost and the load answers 0. The same gap shows up in the conversion after a driver upgrade and in user and connection refreshes. Those get tests of their own that expect ERROR_ACCESS_DENIED, so the load path should get the same treatment.

I'd rather drive this through the job-control test double, configured to refuse with {0x105, TRUE, TRUE, 0}, than add a special hook in the load code. The double sits where the real library does, so the test covers the real path. I configure it only after SaveSettingsFile has succeeded, because the save also goes through job control and must not be refused. The load code itself still needs a look. Whatever stores the job items must return its failure, and the status setter must turn that into -1 with last error 100, the internal failure, rather than the library's access-denied reason.

The test should check three things: the load answers -1, DoGetLastError reports 100, and cleanup runs. Cleanup means disabling the context, resetting the double through JobControlDoubleReset, and freeing the library so later tests see a working job-control library. The record has the path at offset 4 of an 824-byte zeroed buffer, the same layout as the existing test.